Values typed into the setup, or stored in it, are passed straight into the game's command line, launcher.cfg and skarnhld.bat. A frag limit of "abc", a skill of "auto" in lower case, or a lag of "é2" go through as typed. A ";" or a line break in such a value would run extra commands in the game console or in cmd. The launch should refuse these values with a message that names the field and the offending value.

The command-line tests currently pin down that the composer copies values through untouched. The "frag abc as typed" row expects " +fraglimit abc +set". "auto in lower case" expects "+skill auto". The launcher.cfg row expects the lag "é2" to be written as the Windows-1252 byte followed by "2". That is the cause: nothing checks a value before it reaches a place where ";" separates console commands or a CR/LF ends a batch line. Numeric fields should hold digits only, and skill should hold digits or "Auto".

I would rather refuse than clean the value quietly. Dropping characters would launch a game the user did not ask for. A refusal can say, for example, that the value of "FragLimit" must be a whole number in digits, not "abc". The check belongs before composing, probably at launch, so that no file is half written. That makes these three rows describe behaviour that no longer happens, so I take them out of the command-line tests. The launching tests take over these cases and check the refusal reason. The remaining rows still hold: "007" keeps its zeros, and an empty frag limit still becomes 0.

The tests need to cover these edge cases: LF, CR LF, a lone CR, and a NUL, all reported as a line break. A ";" must also be refused in skill, lag, bot counts and players per team. Stored values need the same treatment, such as a map code with a line break. Non-ASCII digits look like numbers at a glance, so "é2" must be refused too rather than encoded.